When a check against the scale goes wrong, the check window decides what happened by matching the status line's text, and it gets some cases wrong. A send or read that breaks off leaves the previous comparison on screen as if it still held. An operator's own stop is reported as an error. Failure messages quote the raw status in brackets. When a send stops part-way, the operator is not told which PLU the scale failed to confirm or how many were confirmed before it. Each ending should be reported plainly, and nothing stale should stay on screen.

Today `jobEnded` reads `m_runner->lastStatus()`. After a send it compares that string with `text::kDownloadDone`. After a read it checks whether the string starts with the part of `kPluFinished` before the first `%`, using the small `prefixOf` helper. So success is inferred from a status line the job wrote for the operator. Any change to that text, or a status that happens to share the prefix, would change the decision. When a read fails, `m_compared` is cleared but the result area is not redrawn. When a send fails, `m_compared` stays as it was, so the old differences still look valid even though part of them may already have reached the scale. In both cases, when the job itself showed no message, `kReadFailed` or `kSendFailed` is shown with the status in brackets, and that includes a stop the operator asked for.

The transmitter jobs now return a `JobOutcome` with an `end` kind, a `count`, the `pluNo` that was not acknowledged, the `wire` result and a `cause` in the operator's words. That is the right thing to decide from. The header says as much: the caller decides from the outcome, never from the texts. I take `m_runner->outcome()` and branch on `done()` and `end`. The two lambdas passed to `m_runner->start` must now return the job's result, so they become `return transmitter::RunPluUpload(host)` and `return transmitter::RunPluDownload(host)`. The sales window needs the same change and is handled alongside. I drop `prefixOf` because nothing uses it any more.

For a failed send I clear `m_compared`, call `showResult()` so the stale rows go, and put a summary in `lblResumo`. If `pluNo >= 0` it names that PLU. Otherwise it gives a general line saying the send was interrupted. Either way it asks for a fresh read. The job's own status line counts the products of this send, not their PLU numbers, so when a PLU is known I replace `lblStatus` with a short "PLU n não confirmado". The error dialog still appears only when the job was silent, and never for `End::Stopped`. For `NoAnswer` with a known PLU, it says which PLU was not confirmed, that the `count` before it were, and then gives the cause. For a failed read I do the same clearing and set the summary to "nothing was compared" and the status to "read stopped". The message texts change shape: the cause sits on its own line rather than in brackets, and the read message ends by asking the operator to check the chosen port as well.

A whole read now compares against what the runner actually collected. `ScaleCheck::compare` takes `m_runner->slotsRead()`, which is probably the list of slots gathered during this read rather than something held elsewhere; its signature has to change to match. If the comparison itself fails on the database side, I keep the application error and also set the summary to "nothing was compared", so the screen does not imply a result exists.

In `showResult` the base side counted as holding a product when `codigo != 0`, and the scale side went through `ScaleSlotHoldsProduct`. These are two different rules for the same idea. I use `!transmitter::SlotIsFree(...)` on both sides so a base slot and a scale slot are judged the same way.

Tests should cover the following. A send ending `Done` starts a new read. A send ending `NoAnswer` with a PLU shows that PLU in the status and the summary, clears `m_compared` and shows the stopped-at message with the count. A send with `pluNo` of -1 uses the general summary. A `Stopped` send or read shows no dialog. A job that already showed a message adds none. A failed read empties the earlier comparison. A successful read passes the slots it read to the comparison.